The exam screen always shows its fixed texts in Persian and always runs right to left, whatever interface language the user picked. An English, Kurdish or Arabic user sees Persian labels. A Latin-script exam name, question or option is laid out right to left, so its punctuation lands on the wrong side. The screen should speak the interface language and run in that language's direction. The exam's name, each question and each option should read in the direction of its own text. The name should also never sit under the header bar that covers the top of the screen.

Today MExam::Build hard-wires the screen to right to left. The property line is wrapped in a div with dir='rtl', and the fixed texts from ExamRules are Persian strings, not translation keys. The title is a centred div with no direction, so Qt picks one from its first strong character, and the questions get no word on direction from the screen. The column's top margin is a flat 20, so content starts right where the window's header bar lies. The existing tests pin this behaviour. They compare feature text against "<div dir='rtl'>" plus PropertyLine, and one asserts the screen's layoutDirection is RightToLeft.

The plan is to take the interface direction from CONFS->ltr, apply it with setLayoutDirection, and pass it down. The feature div uses it too. The old comment explains why the div's direction must be explicit: the line starts with an icon glyph, which Qt treats as left to right. That reason still holds, so I keep the explicit div and make it follow the interface instead of always saying rtl. PropertyLine gains a direction argument so it can end with the matching direction mark and keep its trailing punctuation in reading order.

For content I want a per-text decision rather than inheriting the screen's direction. An English question on a Persian screen must read left to right, and a Persian exam name must read right to left on an English screen. ExamRules::TextDirection returns the direction of the text's first strong character. When the text has none (digits, punctuation, icons, empty), it falls back to the interface direction. I use it for the title, and WQuestion gets the interface direction so it can apply the same rule to its label and each option row. Setting the option row's own layoutDirection puts the radio button on the side where the text begins. A top inset on MExam (topInset), added to the column margin, keeps the name below the head bar.

The fixed texts become translation keys in context "MExam", with the Farsi catalog holding the old Persian. So the tests need catalogs installed. The font-coverage test should loop over English, Farsi, Kurdi and Arabic from ":/qm/". For each, it should check that every non-ASCII character except U+200F is drawable by kvfont. The current call sites run with no catalog installed and an ltr scene. Their expected feature text becomes "<div dir='ltr'>" with PropertyLine(..., Qt::LeftToRight), and the RightToLeft layout assertion goes.

To exercise the mixed case I make the offline practice exam Persian ("تمرین", a Persian question) with options "بله" and "No.". The trailing period in "No." is exactly the punctuation that would flip sides if the row were laid out the wrong way. A small BlockDirection helper reads the first block's layoutDirection from a label's HTML, which is what Qt actually applies.

The new data-driven test should cover each of the four languages. It should check that the screen direction matches the language. The start caption and the prerequisite text should be the translated ones, and the prerequisite must really differ from the key. The feature text should carry the interface dir. The English title, question and option should read left to right, and so should the option's parent widget. The title's top should map at or below the head's bottom with scroll at zero. After switching to the Persian exam, the title and question should read right to left. The "بله" row should be right to left with its button in its right half, and the "No." row left to right with its button in its left half. Each scene must tear down before removeTranslator, so the Scene sits in an inner block.